A few statements in the test sources run past the project's line-length limit. One is a QTest::newRow data row in a variable-expansion test, and another is a return condition inside a dashboard build-record test. They should be wrapped to match the surrounding style without changing what any test checks.

In the data function, the row "node's user variable, in a text" sits on one long line. Its neighbours, such as "node's user variable extends the document's" and "reached through another variable", put the newRow call on one line and the streamed values on indented continuation lines. I'll break this row the same way, with the `<< flags << "text" ...` chain on the next line. The row name, the flags list, the input "cc $CFLAGS $CFLAGS" and the expected "cc -Wall -O2 -Wall -O2" stay exactly as they are.

The dashboard test has the same issue in its lambda. Its return statement joins the lines.size() check and the status-not-"Running" check with &&. I'll move the && onto its own continuation line, which keeps the logic the same. Because nothing behaves differently, no new test is needed. The existing tests should still pass unchanged, and a formatter check should stop flagging these lines.